When a run refuses every add, for example a seventh VGA slot or an ISA ROM that is already present, the tool still rewrites the image's pointers and checksums because a component file was opened. The result is a file that differs from the input even though nothing was added. A run that changes nothing should leave the image byte-identical. Any run that did change it must still end with consistent pointers and sums.

Today end_of_run calls close_image_bookkeeping in two cases. One is when state.image_changed is set. The other is when state.component_used is set and the last group's code was not /D. component_used becomes true once prepare_default has its component ready, whether packed or used by path, and once run_rom_group hands an opened ROM file to add_group. It is cleared only when check_option_rom rejects the ROM. So a component that is opened and then refused by the slot or duplicate rules still triggers the fix-ups, and an unchanged image gets rewritten. The /D exception and the last_code tracking in run exist only to work around this coarse flag.

A second clearing point for each refusal would be the wrong fix. Refusal paths are spread across the add logic, and the flag would keep growing exceptions. image_changed already records what actually matters, so I make it the only trigger. That lets me drop component_used from RunState and from every place that sets or clears it, along with last_code and the extra end_of_run parameter. I will also check that every path that really modifies the image sets image_changed, since the fix-ups now depend on it alone. The err_mode early return stays as it is.

Tests should run the binary on whole images. They should pin down that a refused add leaves the file unchanged and prints exactly its warning, such as "WARNING : VGA ROM Max 6 slots." or the ISA "Exist" caution. Successful adds should still produce the expected chain segments with sums that hold.